Passwords kept in the keyring for a connection cannot be removed from the server tree. A stored password that has gone stale stays behind, and so does one for a server that has been deleted. Users want the server context menu to offer a way to forget the kept password, and deleting a server should drop its password too.

The server tree's popup currently runs from Connect through Delete Server and Duplicate Server, then a separator and the folder commands. There is no entry that touches the keyring, and deleting a server removes only its file. The session side now keeps passwords per account, meaning user, domain and address. So I need a "Forget password" action beside the other server commands, handled by the server commands object through its own password store. It should be enabled exactly when Delete Server is, because both act on the same selected connection. I can mirror the delete action's enabled state instead of adding more selection logic. On delete, I read the record before the file goes, and once the deletion succeeds I forget that account's password.

The popup test pins the new order: "Forget password" comes right after "Duplicate Server" and before the separator that leads into "Add Folder". The menu-building code probably needs the action inserted at that spot.